When a drive fails to load because the number of files in MUSIC doesn't match the song count in allsong.lst, the message tells the user to sync again and to keep only songs in MUSIC. It doesn't say which files are extra. On a Mac, Finder leaves ".DS_Store" and "._song" files that the user's file manager hides, so the user sees nothing wrong and can't act on the advice. The failure message should name these hidden files so the user can find and delete them. When there are none, it should stay as it is now.

Today buildLibrary scans MUSIC into entries and parses allsong.lst. If entries.size() differs from the parsed count or from the musicList length, it fails with countMismatchMessage. That message gives the two numbers and generic advice. Every scanned entry counts, including files whose names start with a dot. So a stray .DS_Store pushes the file count above the song count, and the user is told to remove non-song files they can't see.

I want to append a paragraph to the mismatch message only, built from the same entries the scan produced, so the numbers and the names agree. An entry counts as hidden when its filename starts with '.'. A folder like ".hidden" holding a normal song is not a hidden file, because only the leaf filename is checked. I show each file by its path relative to the music folder, not its bare name. A bare ".DS_Store" repeated once per folder would tell the user nothing about where to look. The paths go through displayPath, which should make a non-UTF-8 name printable; I still need to check that it matches toValidUtf8, which the test relies on.

To keep the message readable I name at most five, in scan order, and then add ", and N more" for the rest. With no hidden files the helper returns an empty string, so the existing message is unchanged byte for byte. I'm not changing the counting itself. Excluding hidden files from the count would change how entries pair with musicList, and the headphones probably count them too. Naming them is the honest fix.

The paragraph starts with a blank line, reads "Hidden files in MUSIC: " plus the comma-joined names, and ends with a period. Joining needs fmt/ranges.h. The rest of the message stays the same, so the existing case "a hidden file counts as a file" now expects the count message followed by "\n\nHidden files in MUSIC: .DS_Store.".

In the new test, each case builds a drive with visible songs and adds the hidden paths as extra files. When there are hidden files, allsong.lst lists only the visible songs, so the hidden ones cause the mismatch. When there are none, it claims one song too many, so the failure still happens without hidden files. The expected names come from musicInListingOrder, filtered to dot-names, passed through toValidUtf8 and cut to five. This ties the test to scan order instead of hard-coding an order that the filesystem might not keep.

The cases should cover:
- no hidden files, where the message stands alone;
- Finder files at the top level and inside a folder;
- exactly five, all named;
- seven, which gives "and 2 more";
- a name with Latin-1 bytes, shown repaired;
- a hidden folder holding a visible song, which adds no paragraph.